The inverse-problem header declares its own `PlanePoint`, which holds a name and coordinates in whatever linear unit the input uses. The geodetic operations now need a `PlanePoint` of their own, meaning metres with x northing and y easting. Both types must be usable together in the `korvagrid` namespace without a clash. Each should also say clearly what kind of point it is.

Right now the header defines `korvagrid::PlanePoint` with x, y and a name string. `LegLine` takes two of them, and the traverse solver builds them from point lines through `ParsePoint`. A new shared header for the geodetic operations also wants a `PlanePoint` in the same namespace. That one has no name, its coordinates are metres in x-northing, y-easting order, and `KrugerZone::Forward` returns it. Two structs with the same name in one namespace would collide as soon as both headers are included, and they mean different things anyway. The traverse point carries a name and is unit-agnostic, so it is the one that should give up the generic name. I'm renaming it `TraversePoint` and adding a comment stating that its coordinates are in the input's own unit.

Nothing about its behaviour changes: same fields, same defaults, same `LegLine` output. The source's `ParsePoint`, the loop variables in `SolveInverseProblem`, and the tests that construct points for `LegLine` all need the new name. Any other users probably need a search too. The existing leg and task tests already pin the output text, so their expected lines should stay unchanged after the rename.